The unit converters refuse GB18030 outright: converting into or out of a GB18030 set ends with status 7 and converts nothing. The GB18030 codec in this file already knows how to encode such sets, including the four-byte form for BMP ranges and supplementary characters, but that knowledge is private to it. GB18030 should convert through the unit-conversion paths like any other served set. The bytes must match exactly what this codec writes today, so that both paths agree on every character.

Today `lxcsu2mGB18030` writes four-byte characters through a file-local helper, `gb_linear_bytes`. It takes a linear value, subtracts `LXCGB_BMP0`, and splits the remainder into the digits of `81..FE 30..39 81..FE 30..39`. Both four-byte paths use it. A surrogate pair becomes `pair_to_cp(value) + (LXCGB_SUPP0 - 0x10000u)`. A BMP unit found in `lxcgbMaping` becomes `LXCGB_BMP0 + entry[2] + offset`. The unit-conversion layer is now to serve GB18030, and its new character routines (length, to-Unicode, from-Unicode) need this same mapping. A second copy of the arithmetic would be one more place for the two paths to drift apart on a byte.

So I am moving the computation behind a single declaration in the shared GB header, next to `LXCGB_BMP0` and `LXCGB_SUPP0`. That routine writes the four bytes and also returns the first byte, which callers that only need the lead byte can use. I am then deleting the local helper and calling the shared routine from both sites here, ignoring the return value. The linear scale is the weighted byte sum: `LXCGB_SUPP0` is exactly 90 30 81 30 under it, matching the supplementary check the other layer does on raw bytes. Whatever routine I write must keep that arithmetic identical to what this file computes now.

Tests should pin exact bytes rather than just round trips. U+0080 should give the first mapped BMP range, and U+10000 should give 90 30 81 30. U+10FFFF should land at `LXCGB_SUPP0 + 0xFFFFF`. Conversion through the unit converters should produce the same output as this codec. The old refusal test for GB18030 no longer applies and needs replacing.